The export benchmarks time cards, statements, a photo-backed page and postcards, but none of them covers the almanac notes that calendars can now print on each day: rokuyou, solar terms, moon phases, lunar dates, anniversaries and the like. Those notes are worked out and laid out per day, so they could make a calendar export much slower than a plain one, and nothing would show it. I want a benchmark on the shipped A4 year calendar that exports it with every note turned on and again with none. It should report how much slower the notes make it.

Today the benchmark file measures exports through Measure, which runs the komorebi export command in a child process and takes the time. Each case builds its data once per process in the Work directory, outside the timing. Calendars draw notes through TPriCarendar::NotesOf and DrawNotes. Those compute TAlmanacNotes::OfMonth for the month and cache the result, and they only do work when Extras.AlmanacItems is nonzero. Nothing exercises that path under timing.

I will load the shipped template data/Template/A4/年間カレンダー.tda from the source directory. On every okCarendar object I set AlmanacItems either to all bits up to and including aiFamilyYears, written as (aiFamilyYears << 1) - 1, or to zero. I save the result as year-notes.tda or year-plain.tda, and only when the file is not there yet, which keeps the building out of the timing. This assumes the item bits are contiguous from bit 0 and that aiFamilyYears is the highest one. I should check that against TObjectExtras. Editing the real template is better than building a calendar by hand, because it measures what users actually ship. If loading or saving fails, the case skips with an error and does not time a broken file.

The export passes --year 2027 and --month 1 so the output is the same on every run. The plain case runs first as Arg(0). It stores its seconds in a static, and the notes case reports notes_x_plain as the ratio, but only if plain is above zero. That way a run filtered down to just the notes case gives no ratio instead of a bogus one. Both cases write to year.pdf, which is fine because they run one after the other. I also extend the header comment so it names the new case and its counter.